The agents' commission-by-family window does not always act on the row it shows. After the tree is rebuilt (another agent chosen, or Esc), Delete and Articles stay enabled and act on the last row's key. An edit can be stored under a different row's key. Confirming an empty edit blanks the cell even though the stored rule remains. The effective-rate line is resolved several times per move and is not refreshed after storing. The grid, the buttons and the status line should always match the current row and what is actually stored.

Today the RowColChange handler always calls setCol(colComision) and then evaluarFila(). Moving to the commission column is itself a change of the current cell, so one move probably evaluates the row twice. mostrarComisionEfectiva also calls Explicar_Comision_Activa on every notification, so a single click sends the same resolution queries more than once, and a click on the row already chosen sends them again. I want the handler to evaluate directly only when no column move happens. If the move lands on colComision, the nested notification does the evaluation and I return. If the move fails, I evaluate anyway. To stop repeats, I keep the key that was last resolved and skip resolution when the rule object's current key matches it. The two places that change the rate, storing and deleting, clear that key. After storing I call mostrarComisionEfectiva again so the status line shows the new percentage.

The deeper problem is that several paths trust whatever key happens to be in regla_. evaluarFila returns early on a negative row and leaves everything as it was. It also sets Delete only after Dev_Comision, so if the lookup throws, Delete keeps the previous row's state. reconstruir never clears the key at all. As a result, eliminar() and verArticulos() run against a key from the old tree. I track the key the last evaluation wrote into the rule object (evaluada_), built from the same cells evaluarFila reads: columns 4 to 7, plus 8 on article rows. A Clave struct with defaulted equality keeps the comparison to a single expression. I prefer comparing keys over a "valid" flag, because the row's cells can change under a flag, for example through an inserted article row or a rebuild, while a key comparison checks what is actually there. evaluarFila clears evaluada_ and disables Delete before it queries, and sets evaluada_ only when evaluation succeeds.

For the rebuild I add sinFila(). It zeroes Nivel, the families and the article, clears both keys, disables both buttons and empties the label. It keeps the agent, because percentages typed after Esc still belong to the chosen agent. I call it from a small guard object inside reconstruir, so it runs however the rebuild exits. This matters because loading with rules may already have used regla_ to delete orphans. evaluarFila also calls sinFila when there is no current row.

validarEdicion now receives the edited row. If the key in regla_ does not match that row, I handle two cases. If the row is still current, the earlier evaluation probably failed, so I evaluate again. If the row is gone or no longer current, I cancel the edit instead of storing it under another row's key. For an empty confirmation I put the cell's stored text back into the editor, because an empty cell would suggest there is no rule. eliminar and verArticulos apply the same check and also refuse while the editor is open. In that case the click that reached the button has just triggered the refusal message. verArticulos uses the row captured at the start when it inserts the article row.

The header needs the struct, the two key-building functions, sinFila, the two optional members, the new validarEdicion signature and an updated class comment.

The tests should observe the resolution statements through the connection observer. A click on another row must send each question exactly once, a second click on the same row must send none, and typing a percentage must resolve the row again and show the new rate. A second test rebuilds in both ways, by choosing agent 2 and by pressing Esc. After each rebuild it checks that both buttons are disabled, the label is empty and the key is all zeros. It then clicks both buttons and checks that the stored rules are unchanged and no window was requested. Finally, choosing a row must re-enable Delete.